The splash and About windows are currently Qt::Tool windows. That hides their taskbar button, but the window manager treats them as tool windows and stacks them oddly. They should behave as ordinary unowned top-level windows that stack like any other window, and they must still have no taskbar button.

Today PictureForm takes a Qt::WindowType and ORs in Qt::FramelessWindowHint. The splash and About callers pass Qt::Tool, and Tool is the only thing keeping them off the taskbar. Because Tool also changes how the window manager stacks and focuses the window, I want both forms to be plain Qt::Window. I will set that type inside the constructor and take an optional Qt::WindowFlags for extra hints. The splash can then ask for Qt::WindowDoesNotAcceptFocus without choosing a window type at all. To hide the taskbar button I will call keepOffTaskbar from the window_manager header on the form in the constructor, rather than relying on a window type.

Callers that pass Qt::Tool need updating. The splash caller probably passes WindowDoesNotAcceptFocus, and About passes nothing. The header comment should say these are top-level windows with no owner. The tests stop checking for Qt::Tool. The splash test should check that WindowDoesNotAcceptFocus is set, and the About test should check that it is not set, so About can still take keyboard input.